The world loaders reject bad data silently and read numbers unevenly. When a level names a material or sprite with a folder, a drive, "." or "..", or when a material or sprite table is already full, the entry is just dropped with no message, so a broken level is hard to diagnose. Count checks also assume the lowest valid count is always zero. Several places still parse numbers with the C library's scanner, which does not check integer range. I want every refusal logged with the kind and the name, count lines that can require a minimum, and all number parsing done by the project's checked reader.

Today drevWorld_CountFits accepts a count from 0 up to a limit, and clamps that limit to half the file size. drevWorld_ReadWorldCountLine reads the three-token "world <kind> <n>" line, parses the number with sscanf and checks it with CountFits. The header loader, the section scanner and ReadWorldCountLine all call sscanf directly. drevWorld_ScanLine goes through stdScan_LineV. The material and sprite loaders test drevWorld_IsPlainName and compare num against size inline. When either test fails they return nullptr, or fall back for sprites, without saying why.

The numeric problem is sscanf's "%d". An out-of-range digit string gives no error and no dependable value, so a count line such as "world things 99999999999" could produce any int before the range check runs. The stdScan reader checks integer range as it reads the digits. Its entry points are also moving to the Format/FormatV naming. I plan to call stdScan_Format wherever this file used sscanf, and stdScan_FormatV inside ScanLine, so one reader handles everything. Before relying on it I still need to confirm two things: that it supports the width in " section: %31s" and literal text in patterns, and that it returns the partial count the header loop depends on. That loop copies only the first `got` floats, so a line with fewer values leaves the rest unchanged, and that has to keep working.

For the lower bound I will not touch the existing callers. CountFits and ReadWorldCountLine stay as thin wrappers that pass 0 to new "From" variants taking a lowest value. The error message then reports the real range as "lowest..limit" instead of a hard-coded "0..". Changing every caller's signature is the alternative, but it would only add noise.

For the refusals I want the message next to the test, so callers cannot forget it. One helper wraps IsPlainName and logs "<Kind> name '<name>' is no plain name; refused." It prints an empty string for a null name. Another compares count < capacity and logs that the level's capacity worth of that kind is already loaded. The material and sprite loaders then replace their inline tests with these helpers. IsPlainName itself stays as it is for any callers that want a quiet check. The sprite loader also gains a warning when a record's format does not match.

There are some edge cases to think through. If lowest is above the clamped limit, no count fits; that is correct for a file too small to hold the records. The new helpers need declarations in the header next to the existing ones, and the files that now call stdScan_Format need to include stdScan.h. Every other user of stdScan_LineV still needs a look, in case the rename affects them too.

Tests should check these points. A count equal to lowest is accepted, and lowest minus one is refused with the range in the message. Through ReadWorldCountLine, "2147483648" is refused while "2147483647" passes the parse and then meets the limit. A header line with two of four floats sets only the first two fields. A section name longer than 31 characters is still cut to fit. Names like "..", "a/b" and "c:x" are refused with a logged line, and a full material table logs the room message and returns nullptr.